When the switcher simulator is started with port 0 so the OS picks a free port, the startup banner just echoes "0". Scripts and tests then can't tell where to connect. The banner should report the port actually being listened on.

Right now main prints the "listening on host:port" line from the parsed option value, p.value(port), which is exactly what the user typed. With port 0 the OS assigns an ephemeral port, but the banner still says 0, so a test harness that launches the simulator on a free port has nothing to read back. SimServer::listen also stores the requested port in m_port rather than the real one. That probably breaks the reboot path too, since a reboot would listen on 0 again and land on a different port.

I'll have SimServer::listen record m_server.serverPort() only after a successful listen, and add a small port() accessor. The banner will print that value with %u. I choose this over reparsing the option because only the QTcpServer knows the bound port. A test should start with port 0 and check that the printed port is nonzero and accepts connections.